The disposable-frame detection code breaks the project's formatting rules. Some loop bodies sit on the same line as their `for` or `while` headers, and the trailing comments on the header's member declarations are misaligned. We want it to match the project style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In DisposableFrames::IsDisposable, two single-statement loops put the body on the header line. One is the length-prefix accumulation over m_nLengthSize bytes. The other backs `stop` over trailing zero bytes before a start code. The formatter probably wants such bodies on their own indented line. In the header, the trailing comments on m_nLengthSize and m_nTemporalLayers have one space too many before the `//`. I will move each loop body to its own line and tighten that comment spacing. I will leave the one-line `if (...) return false;` guards as they are, because those seem to be accepted style and are not what the formatting check flags.

This is layout only. Each loop still runs the same single statement, and the comparisons and bounds stay the same. The length shift-or and the `stop > nal && stop[-1] == 0` condition are untouched. No new tests are needed. The existing tests for disposable-packet detection should still pass, and a formatter check should report nothing left to change.